The qvn command echoes text it did not make into its messages, both in option errors and in per-picture report lines. That text is the user's own option names and values, and the file names it reads and writes. A line break or escape sequence in that text can split one report line into several or act on the terminal. Every printed line should stay a single line and show such characters harmlessly.

In the option parser, ApplyValue builds its "invalid value '...'" message from the raw value, and FindLong builds "unknown/ambiguous option '--...'" from the raw name. ParseShortGroup also reports an unknown short letter exactly as typed. Any control byte the user passes therefore goes straight into stderr. The report printer has the same issue with input and output paths and error text. The JSON path already escapes through JsonString, so only plain-text lines need fixing. I want one small helper, declared next to JsonString in cli/json_report.h, that copies the text and replaces each byte below 0x20 and 0x7F with '?'. Both the parser and the printer can then share it.

I replace rather than escape because the goal is a readable one-line message, not something that round-trips. Bytes above 0x7F are left alone so UTF-8 file names still show correctly. I wrap only the user-supplied pieces, so the fixed parts of each message and AllLongNames stay exactly as they are. A test should pass an option value and an unknown long name that contain a newline or ESC. It should then check that the error appears as one line with '?' in place of those characters.